Following a typed pointer into global data checks only that the pointer's recorded type matches the target type. A crafted program can forge that recorded type, for example aim a pointer at a string and follow it as an integer. The executor should refuse such a dereference with an invalid pointer typecast error.

Today L_PTR_DEREF checks that the pointer is well formed and in range. It checks that the "have" and "want" types are the same or sameType. Both types come from the pointer's own bits, so a forged PTR_MAKE can point at global data laid out as something else. A managed string slot could then be read or written as a plain integer. The fix is to check the data itself. The verifier side now offers globalsHold, which compares the managed slices the type expects at that offset with the managed slices the program records in globalManaged. Each dereference can run often, so I cache the answer per offset and type id in a map pointeeFit_ behind a pointeeFits member, the way procFits caches in procFit_. load() must clear pointeeFit_ along with procFit_.

The check goes inside the existing EInvalidCast branch, so a mismatch raises the same message. globalsHold also rejects a null type and offsets out of range, which overlaps the bounds check already in place. The test should build a program with a string S and Q: ^Integer. It forges the PTR_MAKE so that it takes the string's address register, and expects "EInvalidCast: Invalid pointer typecast". The earlier expected source position in that test shifts to (14:14) because the source lines change.